Letters written after the calendar reform sometimes say which calendar their day is counted in: "stilo veteri" or "vetere calculo" for the Julian, "novo calculo" or "Gregoriani" for the Gregorian. Today those words are ignored. The date is then counted under whatever reckoning the options choose, which can give the wrong day. The dating should follow the calendar the writer names, and the explanation should say so.

The date structures have no way to hold the calendar a clause names. LatinDate holds the Roman day and the year count. ClauseNotes holds side notes such as the misspelt ordinal and an unread indiction. Neither records "vetere calculo", so Counted passes the user's DatingOptions straight to CountInto. I'm adding a three-valued Calendar enum to ClauseNotes (Unsaid, Julian, Gregorian), with a calendarText view that keeps the words as written so the explanation can quote them. It has to be Unsaid, not a bool, because most clauses say nothing, and then the options must still decide.

With that in place, Counted overrides reckoning only when the calendar is said: Julian for Julian, Historical for Gregorian. Explain gains a calendar note. For a Julian day past LastJulianDay it also gives the Gregorian day. AppendWarnings raises the same note for a Julian clause whose year is GregorianYear or later. The reader still needs a look so that it fills these fields from the phrases. Tests should pin down three things. A Julian clause after the reform should give the Julian day and also the Gregorian equivalent. A Gregorian clause should be counted as Historical whatever the options say. An unsaid clause should keep the options' reckoning.